Background work such as reading subtitles out of a video's container or fetching them online is held only in the memory of the service that queued it. If that service stops or dies, the work is lost. Several services sharing one database cannot share the work, and each may redo what another is already doing. The queued work should survive in the database, and any service on that database should be able to take it up. Work that a dead service held should be picked up by another after a while. A video should never have two of the same kind of work open at once.

Today ContainerSource pushes a closure onto its in-process queue, built from the videoId, the VideoKey and a VideoQuery it derives from the key's size, hash and file name. OnlineSource does the same with its wanted and offered language lists and an Ask. The queue has a capacity and a worker count, and busy(videoId) answers whether a video is pending. All of this lives in the process, so nothing about the work outlives it, and a second service on the same database has no view of it. The fix is to make the work a row in the store. The interface on Store needs to carry it.

I'll declare a Job with an id, a kind ("container" or "online"), a videoId, the parameters as text the doer wrote, and the attempt count. The Store methods are enqueueJob, claimJob, renewJob, finishJob, failJob, jobOpen and jobsToDo. Ownership is by lease, not by lock. A claim leases a job for leaseMs, the holder renews it while working, and once the lease has ended the job can be claimed again. That is how a dead service's work passes to another, and it asks nothing of the service that died. enqueueJob honours a capacity of jobs waiting unclaimed, so the bounded-queue behaviour survives. It also refuses a second open job of a kind for a video, which a partial unique index on (kind, video_id) over queued and claimed rows backs in the schema. renewJob, finishJob and failJob answer NotFound and change nothing unless the caller owns the job. That keeps a service whose lease expired from finishing work it no longer holds. failJob either requeues the job after retryMs or keeps it failed once it has been claimed maxAttempts times.

Doers can no longer capture closures, so their state has to become text. Container work serialises the VideoKey as JSON and parses it back, and a key that does not parse throws. OnlineSource keeps its Asks in a map by video, because a waiting lookup cannot live in a row. Claims that race differ by backend. In SQLite the claim runs in a write transaction, which it takes alone. Postgres needs FOR UPDATE SKIP LOCKED so that concurrent claimers don't all take the first job.

Tests should cover these points:
- two claimers never get the same job
- an expired lease lets another owner claim the job
- a non-owner's renew, finish or fail answers NotFound
- the attempt limit leaves a job failed
- retryMs delays the next claim
- capacity and the one-open-per-video rule refuse enqueues
- jobsToDo counts held, claimable and retry-waiting jobs